Several benchmark programs each carry an identical private copy of a percentile helper, and the paced-link benchmark computes its median turnaround with its own sort. Percentile statistics should live in one shared place so every benchmark reports them consistently and fixes apply everywhere.

Right now this benchmark defines Percentile in an anonymous namespace. It copies the vector, sorts it, and returns the element at index min(size-1, P*size), or 0 for an empty input. At least three other bench files hold the same copy. The paced-link helper instead sorts TurnaroundUs itself and takes the element at size/2. For P = 0.5 that is the same index the shared percentile gives, so switching that median over should not change any reported number. I'll move the helper into a shared header, BenchStats.h, under vdx::bench. Each file then pulls in the name with a using-declaration, so the call sites stay as they are.

I prefer a single header to keeping the per-file copies in step. Once one copy gets a fix, the duplicates drift apart. The shared version has to keep the exact same behaviour: 0 for an empty vector, the index clamped to size-1 for P near 1, and the input taken by value so the caller's samples are not reordered. In the files where Percentile was the only thing in the anonymous namespace, the namespace goes too. I still need to check whether the algorithm include is still needed here for anything else. A small test should pin the empty-input return of 0, the clamping at P = 1.0, and that P = 0.5 gives the size/2 element.